The silence half of the "answer is taken on arrival, silence waits the whole time-out" test is copied in the serial printer tests and the exchange tests. Each copy builds a status request, writes it, and times the read. This sequence should live in one shared place, so both suites measure an unanswered read the same way and cannot drift apart.

Right now both tests script the simulator to stay silent. Each then builds a StatusRequest with KD_MakeCommand into a 64-byte buffer, sends it with CP_WriteDevice, and asserts the write returned 0. It times KD_ReadResponse(0, kTimeOutUs, 1, 0) through MicrosecondsOf. It then expects ERR_KD_USB_TIME_OUT and a wait of at least the time-out and less than one second beyond it. The exchange test also scales the expected wait by 4 for the newer protocol.

I'll move the write-and-timed-read into the shared test header next to StartSim. It will return a small struct with the write status, the read status and the waited microseconds, and time the read with steady_clock. It returns results instead of asserting inside. That way each caller keeps its own ASSERT on the write and its own bounds, and the newer/older expectation stays in the exchange test. If the write fails, the helper skips the read, and the caller's ASSERT stops the test before any read value is used. Only the read is timed, as before, so the bounds keep their meaning.